The main window's visible texts cannot be translated today. Its title, the "About this program" menu entry, the banner's lead-in "Korvana Copy Program: by " and the five button captions are fixed English strings. Everything else in the program is being made translatable, so these texts must also be picked up by Qt's translation tools and shown in the user's language at run time. Without that, a translated build would still show a half-English main window. The English texts should stay exactly as they are when no translation is loaded.

The design header keeps the main window's fixed texts as constexpr char arrays in the frmDuplivaDesign namespace. These are the title, menuCaption and label10Lead, plus the caption field of each entry in the buttons table. The window code wraps each one in QLatin1String, so it never passes through translation, and lupdate cannot see them because they are plain literals. The header is the only source of these strings, so the header is where the fix starts.

I can't call tr() here, because these are compile-time constants in a namespace-scope table. QT_TRANSLATE_NOOP fits: it yields the same literal, so the arrays and the buttons initializer still compile unchanged, and it also marks the text for extraction. I give it the explicit context "frmDupliva" so that the tr() calls made from frmDupliva look the strings up in the matching context. I also add a comment saying which context the file uses. The object names such as "CmdStartCopy" and the image5Picture resource path stay untranslated, because they are identifiers, not user text. The texts keep their exact spacing, including the wide gap in the title, the trailing space in the lead, and the escaped backslash in "Copy to A:\\". A translator may be surprised by these, but they have to match the source byte for byte.

On the window side, the QLatin1String wrappers around these constants become tr(), for both the button text and the accessible name. The About window does the same with its own "frmAbout" context. Hand-built strings such as "Group " plus a prefix and "Drive A: " plus a result become "%1" forms. A test should load no translator and check that the title, the menu action and each button's text and accessible name are unchanged. It should also check that the strings are looked up in the frmDupliva context.